Today the settings windows read the interface language and TV mode straight from process-wide globals, and the shared text and message helpers do the same. As a result, tests have to set globals before each check, and the window code is tied to the main shell's state. Each settings window should receive the shell's language, language code and TV mode explicitly when it opens, so it can be built and tested on its own.

This header currently defines the language constants (kLanguageChinese through kLanguageLithuanian and kLanguageCount) and the captions g_appCaption and g_modelCaption. It also declares the globals g_languageIndex, g_chineseChosen, g_systemIsChinese, g_modelIndex and g_tvMode. Helpers such as TextTable::text() fall back to g_languageIndex without saying so. That is why the tests for RangeMessage and FormatClockText assign g_languageIndex before every expectation. The fix is to build a snapshot of the state once, when a window opens. I'm moving the language constants out to common/Languages.h so lower layers can use them without pulling in the app globals. I'm also including common/Session.h and declaring CurrentSession(), which fills languageIndex, languageCode (from CameraLanguageCode()) and tvMode. Rebuilding from the globals at open time is sound because the header's own comment says nothing changes while a settings window is open.

The caption constants need a new home, probably next to Languages.h or Session.h; I still have to check where the settings base class reads them. In the window factory, I'll pass the session only to windows whose constructor accepts one, so placeholders keep working unchanged. Callers of the implicit TextTable::text(), RangeMessage and FormatClockText must switch to explicit arguments. The tests should pin down two things: RangeMessage is Chinese only for language 1, and the clock order suffix depends only on the passed language.